Importing a large card file into SLOVO has to hold the whole text in memory. It also holds every converted card before anything is written, so memory grows with the file. On top of that, the command-line import prints nothing until it is done. I want an import to read and add cards as it goes, holding about one card at a time. It must stay all-or-nothing. A fault late in a big file, malformed text or a write the disk refuses, must still leave the database folder byte for byte as it was. When standard error is a terminal, the import command should show a progress line.

Today ParseCards takes the whole text as a string_view and fills a vector of CardImage. ImportCards then adds that vector to SLOVO. The CSV parser builds every row up front, and WhereInText counts line and column by scanning the in-memory text. The import tool reads the file into a stringstream first. So both the raw text and the converted cards are held whole. That is the cost I want gone.

I'll replace ParseCards with ReadCards, which reads from a std::istream in one pass and hands each finished card to a CardSink callback. The callback returns 0 to continue or a code that stops the reading. ImportCards gets an istream overload that adds each card inside one transaction as it arrives. Any fault, whether bad text, a duplicate identifier or a driver error, rolls back what earlier cards added. That keeps the all-or-nothing promise without buffering. An optional ImportProgress callback hears of every 500th card and the last. I keep a string_view overload for in-memory callers.

Error positions can no longer come from a buffer. When a fault is found, I seek back to the start and recount up to the byte offset, since this happens only once. That needs a seekable stream, which a file or stringstream is. The CSV parser becomes a row-at-a-time reader. The tool computes a percentage from tellg against the file size and ends the progress line with a newline. The test needs to pin down rollback midway: inject a write failure about halfway through a 300-card import, and separately put a malformed card near the end. Both should leave the folder bytes unchanged.